The line reader that cuts long lines opens any path it is given and reads until end of file. Pointed at a FIFO or device, it can block or never finish, and a huge or damaged file keeps it reading indefinitely. It should read only regular files and stop after a fixed total size, as the other text readers are meant to.

`CutLineReader` opens its path with a plain `fopen` in "rb" mode. `next()` then pulls characters with `getc` until a newline or EOF, keeping at most `max_chars_ + 1` of them. Nothing stops it from opening a FIFO, where `fopen` can block waiting for a writer, or a device that never reaches EOF. Nothing limits how much it reads either. The shared helpers now provide `open_regular_file`, which opens non-blocking, checks the open descriptor with `fstat`, and rejects anything that is not a regular file. They also provide `max_text_file_bytes` as the common ceiling. I'll use both rather than a path-based `std::filesystem` check, which could race with the open.

For the limit I keep a running `read_` count in the reader, which probably needs a new member in its header. `next()` returns false once `read_` has reached the ceiling. The loop condition increments it as each in-line character is consumed, and `rewind()` resets it to zero. Newlines short-circuit before the increment, so the bound is on line content rather than exact file bytes.

A test should check three things:
- a FIFO and a directory yield no lines and do not hang;
- a file past the limit ends early;
- after `rewind()`, reading starts fresh.